When the program gets SIGTERM while a modal window such as About, Support, Settings or the port test is open, only the main window is asked to close. The modal window keeps running its own event loop, so the program cannot end normally. A termination signal should close any open window first and then the main window, so the program shuts down cleanly.

Right now the socket-notifier slot in watchTerminationSignals drains the pipe and calls window_->close(), and that is all it does. If a modal dialog is up, its nested event loop has not returned, so the stack never unwinds back to the main loop and the program does not exit. I want a helper that walks QApplication::topLevelWidgets(), closes every visible one except the main window, and then closes window_ last. The main window keeps its own close path. With motion under way, it closes after the motion ends at its next step. I close every top-level window rather than tracking which dialogs are open. That covers all four modal windows without each one having to register itself.

For the test, the fixture needs to pass handleTerminationSignals through to the options the way the program entry does. In the test, I open About from the menu and raise SIGTERM inside the modal hook. Then I wait until the dialog is gone or hidden, using a QPointer because it may be deleted. Finally I check that the main window ends up not visible.